The GDS reader carries private copies of the GDS record-layer helpers: the record-type numbering, reading the text of a name record, checking a record's value count, raising the end-of-stream errors, validating library units and finding a gzip file's size. Other GDS code needs the same rules, and separate copies can drift apart in wording or behaviour. Each rule should be defined once in the record layer and shared. The reader must keep behaving exactly as it does now, with the same accept/reject decisions, the same error messages and categories, and the same progress reporting for gzip input.

The reader today defines most of these inside its anonymous namespace. That includes an enum of the record types it acts on and a TextLength that measures name and string records up to the first NUL. It has CheckCount, which throws a "GDSError" when dataLength divided by the value size differs from the expected count. ThrowStreamEnd maps a bad GdsNextRecord status to one of three messages. OnUnits rejects zero, negative or non-finite units inline. ParseFile measures the gzip file with fopen/fseek/ftell to drive progress. None of this belongs to the reader in particular. It describes the GDS stream format, and it belongs with GdsNextRecord in the record layer.

The plan is to put GdsTextLength, GdsThrowStreamEnd and GdsCheckUnits into the record layer's source file, which gains the textformat include for Printf. The record constants and GdsCheckCount probably go in a shared header under a gdsrec namespace. The reader then only needs a using-directive and a rename at each call site. GdsCheckCount can throw through an out-of-line GdsThrowRecordError, so the header stays light. The gzip branch calls a shared FileSizeOf in place of the inline stdio code. I am not writing a small wrapper class around the reader's statics, because that would still leave the rules private to this one consumer.

Exact behaviour matters most. The moved GdsThrowStreamEnd must keep the literal categories "GDSError" and "GDSParser: File Error", which equal the reader's kGdsError and kFileError. Its three messages must stay the same: the TooShort text with the record length and an offset of Position() minus 4, the read-error text from ErrorText(), and the truncated-before-ENDLIB text. The count check has to keep its integer-division semantics. A 17-byte UNITS record still counts as two values and passes, and I should not tighten that silently. GdsCheckUnits runs in the same place as before. That is after the add-in-file mismatch check and before SetUnit, so a mismatch is still reported first. FileSizeOf has to return 0 when the file cannot be opened or measured, or when ftell gives a non-positive value. RunRecords reports progress only when size is nonzero, so that fallback keeps a missing size harmless.

GetBE32s stays local because it is only a signed cast over GdsGetBE32. LowMemoryExit and the add-error text are reader-specific and stay too. After the move I need to check whether kGdsError and kFileError are still used in this file. If they are not, they should go to avoid unused-variable warnings. Every call site must move over, including PrecheckAdd, Dispatch for LIBNAME, SNAME and STRING, OnUnits and OnStrName. The empty-name fallback to "EMPTYSTRNAME" still relies on the length being zero, whether the name is empty or starts with a NUL.

Other code moves the same way at the same time. The OASIS reader now builds on a shared parser with its own pass texts, and the GDS writer hands its temporary-file-and-rename logic to a replacing-file helper. Both are separate refactors, but the build has to compile as a whole. Any other GDS consumer that kept its own copy of these helpers should probably switch to the shared ones too, and that still needs a look.

Tests should pin the behaviour against the old reader. A file cut short before ENDLIB must give the truncated message. A record with a length under 4 must give the length-and-offset message. UNITS with zero, negative, NaN or infinite values must raise "Invalid units". LAYER, WIDTH, MAG and COLROW records with the wrong payload size must raise their specific messages. An empty STRNAME must become EMPTYSTRNAME. A gzip file must load and report progress, and a gzip path whose size cannot be read must still load without progress.